When a registry's "no match" marker contains Chinese characters, replies from Chinese registry servers are never recognised as free. Those servers answer in GBK, while the configured marker is UTF-8, so free domains get classified as registered. The reply check should also recognise the marker when the server sends it GBK-encoded, without making plain ASCII markers or markers GBK cannot represent match more loosely than they do today.

Today classifyReply first checks for kFailureText or the refusal text, returning kMarkFailed. Otherwise it does a plain containsText of noMatchMark against the reply. If the mark is UTF-8 Chinese and the reply is GBK, that lookup never hits, so the result is kMarkRegistered. I'll keep the direct lookup as the first try and add a GBK fallback for the no-match mark only. Re-encoding the mark once is simpler and cheaper than decoding every reply, and I don't know a reply's encoding anyway.

The fallback should be skipped in three cases. A pure-ASCII mark is identical in GBK, so there's nothing to try. Invalid UTF-8 can't be converted reliably. And if any non-ASCII code point has no GBK code (codeOf returns 0), the GBK string would drop or substitute that character and could match text it shouldn't, so I return false. For the rest I use gbk::utf8ToGbk and the existing Utf8Reader and codeOf helpers. Tests should cover a GBK reply with a Chinese mark becoming kMarkFree, UTF-8 replies still working, ASCII marks unchanged, a mark with a character GBK lacks not matching, and failure text still taking precedence.